The C++ Python-binding sources do not match the project's clang-format style. Several lines run past the configured column limit, and there are stray blank lines. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

This header's two registration macros, KX_REGISTER_FUNCTION and KX_REGISTER_CLASS, are each written as one long line that is past the column limit. The binding source that goes with it has the same problem. Its repr and str helpers build a Unicode result in one overlong line, and so do get_cond_left and the register_expr_classes and register_cond_classes fold expressions, while the expr_set_latex_def call is already split but wrapped differently from the configured style. It also has a doubled blank line. I want to run the formatter over these files and keep what it produces, so the check comes back clean. I don't want to hand-wrap lines that the next run might undo.

One result looks odd. In Wrapper, the formatter joins PyObject_HEAD and T value onto one line. It does this because PyObject_HEAD is a macro with no trailing semicolon, and clang-format cannot tell it ends a declaration. The preprocessor still sees the same tokens, so the struct layout stays the same. I'll accept that for now instead of changing the formatter config in this pass. The macros keep their expansions, and only the line continuations and backslash alignment move. No behaviour should change, so the proof is that everything builds, the existing tests still pass, and a format check reports no differences.